The test helper that starts a chronyd for the probe tests can only serve on a free port of 127.0.0.1 in the test's own network namespace. Tests that need a real NTP setup can't use it, for example port 123 on some other address inside an isolated namespace. The helper also relies only on -x to keep chronyd off the system clock. It should be able to serve inside a given namespace on a chosen address, and it should check that the daemon it started cannot set the clock. That matters because these tests may run as root.

Right now ChronydServer does its own process handling. Launch copies environ without LD_PRELOAD and FAKETIME entries, forks and sets PR_SET_PDEATHSIG. It redirects stdin from /dev/null and both output streams to chronyd.log, then execs chronyd with -x -d -u. Stop sends SIGTERM, waits up to kStopBound, then sends SIGKILL, and AnswersWithin polls waitpid to see whether the child died. FindProgram and IsExecutable also live in this file. All of it is generic daemon plumbing that a second server type would need too, and the test file already keeps a pool that is specific to chronyd.

The need is twofold. First, I want chronyd to be able to run in a separate network namespace, answering on port 123 of a configurable address. Second, I want a stronger guarantee than -x that it never moves the host clock. The process header is gaining a Daemon class that starts a child without CAP_SYS_TIME in any set and can run it inside a namespace given by path. It also gains CheckCannotSetClock, EnvironmentWithout, FindProgram and an Unavailable exception. So rather than extend the fork code here with setns and capability dropping, I delete it and build a DaemonSetup. The setup holds the args, the filtered environment plus the libfaketime entries, the log path and the namespace path. I assign a Daemon to daemon_. Duplicating capability handling in each server class is what I'm avoiding. The destructor becomes the default because Daemon stops itself, and the failure path in the retry loop calls daemon_.Stop(). AnswersWithin asks daemon_.Running() instead of calling waitpid.

For the namespace, ChronydOptions gets a NetNamespace pointer and an address that defaults to 127.0.0.1. When a namespace is given, the port is the fixed kNtpPort rather than FreeLoopbackPort(), because nothing else binds inside a private namespace. In that case the config says "allow" for any client, while the loopback case keeps "allow 127.0.0.1". bindaddress comes from the address option, and Peer() and the final error message use it too. AskOnce needs to reach the server from inside the namespace. It takes the namespace and the address, asks the namespace for the socket when there is one, and parses the address with inet_pton, failing quietly when parsing fails. The defaults keep existing callers working.

After the first successful answer, I call CheckCannotSetClock on the daemon's pid, so a daemon that somehow kept the capability makes construction throw. One edge case is the retry loop. With a namespace, every attempt uses port 123, so the retry only helps against a slow or failing start, not a port race. Another is the log. Daemon appends to the output file, so I remove chronyd.log before each launch to keep Output() limited to the current attempt. ChronydUnavailable now derives from Unavailable, so generic pool code can skip on it.

Elsewhere, the test file swaps its private ChronydPool for the shared ServerPoolEnvironment and WithServer templates and keeps only the key it builds from the options. The chronyd header drops pid_t and gains the netns include. The preload logic for libfaketime stays as it is.

Tests should pin several things. The loopback behaviour stays unchanged: a free port, and Peer() returning 127.0.0.1 with that port. A server built with a namespace answers on its address at port 123 when queried through that namespace. Construction fails if the started chronyd could set the clock. When chronyd is missing or the run lacks the rights it needs, tests skip rather than fail.